There is currently no way to watch the pitch shifter's analysis as it runs. Tests and diagnostic tools need to see what it detected at each analysis step (detected pitch, whether the input was voiced, the degree it held, the ratio) and at which input sample. This should happen without polling and without disturbing real-time processing.

Right now process() counts down hopCountdown, and when it expires it runs tracker.analyse over the history, then updateTarget(), then refreshes the splice limits. The results land in members such as detectedHz, voiced, lastDegree and ratio. Those members are overwritten at the next hop, and a caller who inspects the shifter after process() returns sees only the final analysis of the block. To follow a sequence of analyses, something has to be called at the moment each one finishes.

I'll give PsolaShifter a small abstract observer, reached through a raw pointer that is null by default. It is called right after updateTarget() with the shifter itself and the absolute index of the newest sample. I'm choosing a virtual interface over std::function because it never allocates. I'm also choosing not to copy out a result struct: the observer reads whatever members it wants. The observer runs on the audio thread, so the contract has to say it must not allocate, lock or wait. The call comes before spliceLimits() is refreshed, so the comment should list only the analysis members and not promise that limits are current. A test should attach an observer and check three things: it is called exactly once per hop, the sample indices step by the hop size, and the members it reads match the tracker's result. It should also check that a null observer leaves the output unchanged.